Opening a module reads its whole name table and builds the text-to-index dictionary up front, so every open pays for every name, even when only a few are ever followed. For large tables in files that carry checksums, opening should read only the table's head. Entries should come in chunk by chunk when they are first reached, and each piece should be checked as it arrives. The dictionary should be built only when interning or lookup needs it. Damaged entries should fail the access that reaches them, not the open, and saves should still write back only what changed.

Today newModule opens the "IdStrings" stream and reads the table whole. Invariant 4 of the header says so outright: the whole table is read at open, and a fault never reads. The dictionary from text to index is kept per module alongside it. Every check the table needs therefore happens at open, and any failure raises ModuleOpenFailed. That is simple, but a module with a large table pays the full read and the full hashing before anyone follows a single name.

I want stored tables above a size threshold, in files that have checksums, to read only their head at open. Entries then come in by chunk on first touch. I will make the chunk the table's block size, so a chunk lines up with the block array's storage. The comment there puts one name's read at 1,280 bytes, a piece or two of the stream's checksums. Tables of at most eight chunks are still read whole, because a few chunk reads would cost as much as reading all of it. Files without checksums keep reading whole, since a piece read later could not be checked on its own. Every path to an entry has to go through a single accessor, at(), which reads the missing chunk before returning. The dictionary is the one exception, because it exists only once the whole table is in memory.

Some checks cannot be made on a single piece: the free list, a name held by two entries, and whether any entry is unreadable. I am tying them to the dictionary. The dictionary is built on first need, interning or Find, after those whole-table checks. If they fail, it raises ModuleOpenFailed, just as an open that reads the table whole would. The module then interns nothing but can still read, release and save what it holds. I prefer that to running the checks lazily one entry at a time. It keeps one place where whole-table soundness is decided.

Per-entry damage needs a mark that lives only in memory. A used entry whose text is empty or has no NUL within its 32 bytes gets kUnreadable, bit 2 next to kEntryChanged. Both are written as 0, so keepStoredFlags clears them down to kUsed before a write. fault raises ObjectLoadFailed on such an entry. objectExists still reports it as existing, so that following it names the damage instead of a missing object. Saving must not look at entries never read. Since entries change only in memory and only once read, an unread entry is as the file holds it. The block array's writeChanged therefore takes a nextHeld callback that skips unread items, with HoldsAll as the default for tables read whole.

Inspection needs a few additions. Find and CheckModule now build the dictionary, so they can raise ModuleOpenFailed, and the header must say that. EntriesInMemory and HasDictionary let tests see how much is loaded. SetTableReading, with kDefault, kOnDemand and kWhole, lets tests and the fuzzer force either path regardless of size or checksums.

Tests should check that opening a large checksummed table leaves few entries in memory and no dictionary. Following one name should bring in only its chunk. Interning or Find should build the dictionary, and a table with a bad free list or duplicate names should fail there rather than at open. A corrupt entry text should raise ObjectLoadFailed when followed but not at open. A save after a partial read should leave unread entries byte-identical. The fuzzer should open each input twice, once reading whole and once on demand. In the on-demand run, ModuleOpenFailed from interning or from the final check is accepted.